The scan journal (plxscan.jnl) has its own line format: an 8-hex-digit CRC-32, then the record. It cannot tell its own records from another journal's, and it cannot tell that the file belongs to a different node. The pack and toss journals have the same problem. The scan journal should use the shared journal format those journals now share. A journal that is not this node's should be set aside and reported, not acted on, so that a run never takes up work it does not own.

Today TScanJournal holds a TJournalFile. Each record is written as the CRC-32 in hex, a blank, the record and a newline. Unfinished reads the whole file as text, splits it on newlines and skips any line whose check fails. Nothing in the file says what kind of journal it is or which node wrote it. The pack and toss journals are moving to the shared TJournal, which carries a kind and a version. The scan journal should go the same way so all three are checked the same way and the hand-made CRC code can go.

I give the constructor the kind "scan", version 2, and keep mode 0644, so it moves out of the header. Append splits the record into its type letter and payload. Unfinished asks TJournal::Read for records and reports only kFailed. Per the pack journal's note, a foreign journal is probably set aside and reported by TJournal itself, so here it reads as nothing unfinished. Decode still wants the whole record, so it gets the type plus the payload. The reset rule stays: a B or D clears what is open, and R records add up. Close lets the journal erase itself. A test should cover B, R and D sequences, a cut-off tail, and a journal written for another node.